Two places build per-tick ODE contact joints: the general contact helper and the frictionless one. Each copies the same lines that fill in position, normal and depth, create the contact in the tick joint group and attach it. That setup should exist once, so the two cannot drift apart.

Right now `add_contact` fills in its surface fields and the optional `fdir1`. It then writes the point, normal and depth into `ct.geom` by hand, calls `dJointCreateContact` on `pw.world` with `pw.tick_joints`, and attaches the joint to a and b. `add_frictionless_contact` repeats the same geometry-and-attach block word for word. I'll pull it out into a shared physics-world helper. The helper takes the contact by reference with its surface already set, plus the bodies, position, normal and depth. It returns the joint, because `add_contact` still has to call `dJointSetFeedback` on it and return it.

The surface setup stays in each caller, since the two differ there (mu 0 and soft erp/cfm in one, friction direction in the other). Only the shared tail is worth factoring. The helper needs a declaration in the header next to `step_physics_world`. Behaviour shouldn't change. A test should check that contacts from both paths still sit in the tick group and push the bodies apart as before. For `add_contact`, it should also check that feedback still gets filled in.